Players can't change playback speed without changing pitch. Users want a tempo adjustment that makes songs play faster or slower. The song-length scan has to agree with what the player actually renders. At normal speed, timing must stay frame-for-frame identical to today.

Right now framesPerTick(outputRate, bpm) is pure integer math: rate × 5 / (2 × bpm), done in 64-bit. setTempo in the player uses it to set samplesPerTick, and the length scanner's tickFrames uses it too. A tempo factor has to go into both places in the same way. If it doesn't, the computed duration and the rendered audio drift apart.

I'll add an overload that takes a double tempoFactor. It computes floor(rate × 5 / (2 × bpm × factor)) in floating point. I'll keep the integer version rather than switching everything to doubles, because floating-point rounding could shift a tick by a frame at some rates and bpms. So a factor of exactly 1.0 goes straight to the integer path. Callers pass the factor from the play's sound options. tickFrames still clamps the result to at least 1 and gives 1 frame when bpm ≤ 0.

Tests should check three things:
- At 1.0, the new overload matches the old function for a range of rates and bpms.
- A factor of 2 roughly halves the frames per tick.
- The scan's frame total matches rendered output at a non-unit factor.